When a design file that asks for a particular textbook check is opened in the window and then saved, that check setting is lost, because the window has no controls for it. It should be kept as opened, used by the analysis, and written back on save.

Right now DesignActions keeps document_ and saved_ and builds the saved design from the controls in currentDocument(). The check settings a file carries have no boxes in the window, so currentDocument() simply drops them. Saving then quietly rewrites the file without its check. Rather than adding controls, I'll keep the check as opened in an optional CheckSettings member, check_. I'll fill it in showDocument through designCheck and hand it to the sizing panel with useCheckSettings, using the default when the file asks for none. Then I'll merge it back in currentDocument with keepDesignCheck. An input the check cannot take is left at its default, so the refusal text is not shown to the user. While there, missing inputs should take their defaults converted to the window's units.

noteChange moves to the public section, probably so other code, such as the sizing panel, can flag unsaved changes. A test should open a file with a non-default check, save it, and find the check unchanged. A second test should open a file with no check and confirm that the default is used and that none is written.